The pagination bar at the bottom of the dashboard list has two problems. Its accessible label reads "Sayfalar" (pages) rather than naming the navigation control itself. The record total, the "Sayfa X / Y" indicator and both the previous and next buttons sit as flat inline siblings, so the buttons cannot be laid out or wrapped as one unit. The bar should read as "Sayfalama" to assistive technology and present the totals and the button pair as distinct, stylable parts.

Right now the pager builder returns a nav with aria-label "Sayfalar". Its four direct children are a span for the total, a span with aria-live="polite" for "Sayfa %1 / %2", and the "Önceki" and "Sonraki" buttons. The label describes contents rather than the landmark's role, and "Sayfalama" (pagination) is the better term. Because everything is a flat sibling of the nav, any layout rule has to target the buttons individually. That makes it awkward to keep the pair together on one side or to let the text wrap independently on narrow screens.

I'm changing the label, turning the two text spans into paragraphs so they behave as block-level text lines, and wrapping the two buttons in a div with class "pager__buttons". The turn() callbacks, the disabled conditions (current <= 1 || m_loading, current >= count || m_loading) and the aria-live attribute all stay exactly as they are, so behaviour is unchanged and only the structure and label differ. The stylesheet probably needs a matching rule for the new container and adjustments for p margins, and that still needs a look. A test should check three things: the nav's aria-label is "Sayfalama", both buttons are descendants of the .pager__buttons element, and the disabled states still follow the page bounds and the loading flag.